Large NAMES replies are slow and allocate heavily. Each name in a reply gets its own freshly allocated casefolded key, even when the person and the member entry already exist. Joins and WHO replies build throwaway keys in the same way. On big channels this cost adds up on every join and every resync. Folding and looking up a name should reuse one buffer per reply. A key should be copied only when a new person or member record is actually created. The resulting model must stay the same.

Today on_names_reply loops over the reply's names and calls irc_casefold for each one, which returns a new std::string. It hands that string by value to person_entry, and moves it into member_entry. Both helpers take std::string, so every name pays an allocation even when the lookup finds an existing record. apply_who_reply and the JOIN handler do the same with their single key. The people and member maps are becoming hashed containers that can be looked up transparently by string_view, and person_entry and member_entry now take a string_view key. They copy it only through try_emplace when nothing was found.

Given that, the callers should stop handing over ownership. In the NAMES loop I keep one std::string outside the loop. For each nick I assign into it and fold it byte by byte with fold_byte, using the FoldTable from case_folding(mapping). Once its capacity covers the longest nick, the buffer is reused and allocates nothing more. I fold in place rather than calling irc_casefold each time, because that would hand back a new string every call. I pass the buffer as an lvalue to both helpers. In apply_who_reply and on_join, std::move(key) is now pointless, so the key becomes a plain or const lvalue.

This relies on byte-wise folding through the table giving exactly what irc_casefold gives for the same casemapping. That needs a check, along with nicks carrying the '!' suffix and empty nicks, which are still skipped. A test should show a NAMES reply with mixed-case and repeated nicks. It should produce the same people and members, with the same prefixes, as the per-name fold did. Existing members should have their prefixes overwritten, and new ones should be filed in the channels-of index.